Saving the slab dimensions rewrites the ROZMER table as a single record with ID 1. The stored record may have another ID, or there may be other rows. The save should write the slab back to the record it was loaded from, and leave the rest of the table alone.

Today LoadFromDB takes the first ROZMER record by ID, and an empty table leaves the slab as it is. SaveToDB, as documented, rewrites ROZMER with one record, ID 1. When the record read has a different ID, the save probably drops that row and inserts a new one, and any other rows are lost. The same pattern runs through the other tables (TECHNOLOGIE, TOCEL, SEKUNDAR, STROJ/SEGMENTY, KRYSTALIZATOR). The shared rewrite-plan type is being replaced by a per-row key, TDbKey, which is an optional ID. So the slab needs to remember which row it came from.

I'll add a TDbKey Key defaulting to 1 and set it in LoadFromDB from the record's ID. An empty table leaves it at 1, so a first save still creates ID 1. SaveToDB writes to that key only. I default to 1 rather than to an empty key so the first-save case needs no special handling. A test should seed ROZMER with a row whose ID is not 1, plus a second row. It should then load, save, and check that the first row was updated in place and the other row survives.